The lock on a save file ("Level.dat.lock") is not tested where it matters. A short wait for the lock can only be checked with no wait at all, because any real wait would make the test sleep. So nothing confirms that a run retries for as long as its wait allows, or that it gets the lock when the holder lets go partway through. Both should be covered without the test depending on the clock. Also, when the lock path is a special file, the message says only "it is not a file". It should say what kind it is, such as a pipe or a socket.

Today `DiskStorageFiles` takes a single wait value, and `lock` takes either `LockWait::Short` or `LockWait::None`. When another run holds the lock, it throws `StorageBusy`. The only test of holding the lock builds its short-wait storages with a wait of 0. The patient storage with 60000 is used only with `LockWait::None`, which just checks that a try that must not wait ignores the storage's wait. The retry loop behind a short wait is never run. Nothing checks how many tries it makes, or that it succeeds once the holder lets go. The likely reason is that the loop sleeps on the real clock, so any test of it would be slow or timing-dependent.

I want the storage to take the pausing step as an optional second constructor argument. The default should still sleep, so existing callers keep their behaviour. A test can then hand in a function that counts pauses and can act during one. I also want the length of one pause to be a named constant, `DiskStorageFiles::LockPause`, so the test can check that each pause asks for exactly that length. I considered the alternative of a small real wait checked against elapsed time. I rejected it because it is flaky under load and still slows the suite, while counting pauses is exact.

The test pins down several behaviours. A storage with a wait of 50 facing a held lock should pause exactly 5 times and then throw `StorageBusy`, so the number of pauses comes from the wait divided by the pause length. A `LockWait::None` try on the patient storage must throw without pausing at all. When the holder is released during the third pause, the patient storage should get the lock after exactly 3 pauses. That means it tries again after each pause rather than giving up first. The new holder must then block the original one until it is released. I need to check the loop's order so the count comes out right: try, pause, try again, and stop once the wait is used up.

Separately, the reason given when a lock cannot be had lumps every non-regular, non-folder, non-link path into "it is not a file". That does not help someone who finds a pipe or a socket where the lock file should be. I will add the kind in parentheses, giving "it is not a file (a pipe)" and "it is not a file (a socket)". The test makes a socket node with `mknod` next to the existing fifo, and checks both messages. The folder, link and unmakeable-path cases keep their existing messages.

Beyond the test, the header needs the new constructor parameter and the constant, and the implementation needs to call the injected pause. I should also look over other constructions of `DiskStorageFiles` to make sure the default keeps them compiling and sleeping as before.